The looked-up list dialog opens over the main window, so when I pick an entry from it, the entry that opens in the main window is covered by the list. It should open beside the main window when the screen has room for it, so both are visible together. The list should also use the same Song typeface as the rest of the dictionary, not the default UI font.

The LookedUpList constructor sets the title, builds the table view and buttons, and calls resize(520, 420). It never gives the dialog a position, so the window system places it, usually over its parent, and the main window's detail for a chosen entry ends up hidden. It also keeps the default font. I'll apply songFont(15) through the existing song_font.h helper so it matches the other text. Placement goes in a small private placeBeside helper that runs after the resize, so frameSize() already reflects the final size.

The helper takes the parent's frameGeometry() and tries the corner 8 pixels to the right of it, level with its top. It moves the dialog there only if that rect, padded by 30 pixels right and down, fits inside the screen's availableGeometry(). Otherwise the default placement stands, and I don't try a left-side fallback. A null screen returns early. The constructor dereferences parent, so callers must pass one; I need to check every call site. A test should cover both cases: with room, the dialog sits right of the main window; on a cramped screen, it doesn't move.